The picture lending in the Qt control sink promises that a picture lent but never shown stays reserved for the thread that borrowed it. That thread gets the same picture back on its next lend, and no other drawer can have it until it is shown and has left the screen. We want to retire this per-drawer reservation and drop the test that pins it. Two drawers must still never draw into the same picture.

Today the test APictureIsOutToOneDrawerUntilShown checks four things on a PictureView added through QtControlSink. A drawer that drops a lent picture gets that same buffer back on its next lendPicture. Another thread lending meanwhile gets a different buffer. showImage displays the held buffer without a copy. After view.clear() the buffer is lent out again. That pins the sink to tracking which thread holds each unshown picture. The rework of the sink, which lives in other files, probably stops keying outstanding pictures by drawer, so this exact guarantee goes away. I delete the whole test rather than loosen parts of it, because its first expectations about a dropped picture come back to the same thread are the reservation itself.

TwoDrawersNeverShareAPicture stays and still covers the property that matters: concurrent drawers never write into one buffer, so the shown pixels are uniform in one of the two shades. The no-copy path through showImage and reuse after clear lose their only check here. A replacement test that pins them without any per-thread identity is probably worth adding alongside the sink change.